Saving a signal to a file and opening it again currently brings back only part of it. The sample table and emission survive, but descriptive details about the signal (where it came from, when it was acquired, and its acquisition report) are probably lost. A reopened file should restore the signal completely, so users can tell what they loaded and trust it as a faithful copy of what they saved.

The round-trip test currently acquires a signal in one program instance, saves it, then clears only SignalTable and SignalFrequency before opening the file in a fresh instance. It checks only the button state and that the emission matches. Nothing confirms that SignalOrigin, SignalAcquiredAt or SignalReport come back. Because those globals are never cleared, a stale value left over from the first program would hide a reader that ignores them. So I'll capture a full snapshot (a StoredSignal from CurrentSignal()) inside the first program's scope, while the acquired state is still live. Then I'll clear all the metadata alongside the table and frequency before reopening.

After OpenSignalFrom, I'll take a second snapshot and compare it field by field. The table must match the acquired one. The frequency is pinned to 25'000 and the origin to the literal "simulated sine:200:5", so the test checks the stored text and not just equality with itself. The acquisition time must match. For the report I require has_value() as well as equality, since two empty optionals would compare equal and let a reader that drops the report pass. Beyond the test, the save and open paths need to write and read these fields. CurrentSignal and StoredSignal need to exist. I still need to check how files saved without this metadata open.